The ASCII case-folding rule (a–z to A–Z, every other code unit unchanged) is written out separately in several places: upper-casing text, case-insensitive comparison, the matching hash, and wildcard matching of asset names. Keep one shared definition so these cannot drift apart, especially the comparison and its hash, which must agree.

Right now the text utilities carry a file-local FoldAscii in an anonymous namespace, which SameTextAscii and FoldedAsciiHash use. UpperAscii repeats the same rule inline in its loop, and the asset-listing code keeps its own private FoldAscii for MatchesWildcard. All three copies read c >= L'a' && c <= L'z' and subtract 32. If any one of them changes, for example to fold more than ASCII, the others silently disagree. The header already notes that FoldedAsciiHash must be equal for texts SameTextAscii finds equal, and that guarantee only holds while both use the same fold.

I'll put a single inline per-character helper in the text header, next to UpperAscii, and have all the callers use it. The asset-listing file then includes the text header in place of its private copy. Behaviour should not change. Non-ASCII units, '?' and '*' pass through as before, and SameTextAscii keeps its fast a[i] != b[i] check. Tests should pin down mixed-case equality, the hash matching for strings that differ only in case, and that characters just outside a–z, such as '`' and '{', stay unchanged.